The GUI test for the Level/Gamma/Offset filter over a selection only checks that a history entry appears. It never confirms that the level changed the layer's audio the right way, or that undoing and redoing that entry restores exactly the earlier and later file contents. Those checks are wanted so that regressions in history or in selection bounds get caught.

Right now the test applies Level/Gamma/Offset to a selection and stops after checking that the history tree gained rows and that the last row reads "Level/Gamma/Offset". That says nothing about the layer's data. If the filter leaked past the selection, did not change the gain, or if undo and redo failed to restore bytes exactly, the test would still pass. I also want to widen the file's header comment so it lists this case.

My plan is to capture the file bytes and a timeline right after the filter (the "louder" state) and then trigger undoact. After that the bytes should equal the earlier `before` snapshot. Comparing the two timelines, the region from 1.1 to 1.4 in the 4500–7500 band should differ by about 6 dB, within 0.5. The stretches from 0 to 0.7 and from 1.9 to 3 should differ by less than 1e-5, which pins the change to the selection. Then I trigger redoact and check that the bytes equal the louder copy exactly. Comparing bytes rather than approximate samples is deliberate: it makes sure history restores the data bit for bit rather than roughly.